When a picture file can't be opened, the error message only says that opening failed. It does not say why. A PNG that ends partway through and a text file saved with an image name get the same one-line message. Users should see a second line with the reason: "cut short" when the file is a real image that ends too early, and "not an image" when no reader, including the optional library, recognises the content.

Today the exception guard around each reader maps only EImageTooLarge to a reason. Every other failure falls through with no reason, so the report is the bare "error opening" line. The reason list already exists and adds a second line, but only for empty and too-large files. I want readers to report two more cases: a file whose first bytes aren't its format, and a file of its format that stops early. Each gets its own subclass of EInvalidGraphic, so existing catches keep working. "Not an image" is tricky because several readers try in turn, including the library fallback. It may stand only while every reader rejected the signature. Once one reader recognises the format, the first real reason it gives wins, and a later "not its format" must not replace it. As a last check in ReportLoadError, I drop "not an image" if the platform's QImageReader still knows the content, such as a BMP under a .png name.

In the library test, I'll make the broken PNG, which has a valid signature and then stops, expect the truncated line after the opening message. A plain text file named .png should fail with the "not an image" line. The generic error-event test should then only check that there is one message and that it starts with the load text, since some cases now carry a reason line.